A ping interval of zero or less in the message server settings is quietly raised to one second, so the workstation pings the server every second. It should send no pings at all instead, so an administrator can turn pinging off. The timer must stay idle at startup and also after the server asks the workstation to log on again.

Today PingIntervalMs clamps the seconds between kMinPingSeconds (1) and kMaxPingSeconds, so a PingTime of 0 or below becomes 1000 ms. RestartPingTimer starts the timer whenever MessageSrv.Use is set, and so does the main window at startup. That makes a zero in the settings a one-second ping, not "off". I'll make PingIntervalMs return 0 for seconds of 0 or below and keep only the upper bound of kMaxPingSeconds. Then I'll drop kMinPingSeconds. A zero interval on a QTimer would fire without pause, so RestartPingTimer must start the timer only when Use is set and the interval is above zero. The timeout handler gets the same guard, which guards against a fire that is already queued. The server's new-interval message still accepts only positive values, now clamped only from above. A non-positive or unparsable value keeps the current PingTime, so it never turns pinging off by itself.

The startup code in TMdiMain sets the interval and starts the timer on its own. I'll have it call RestartPingTimer so there is one rule for starting the timer. The test that expected PingIntervalMs(0) to be 1000 goes. In its place, for 0 and -5, the test checks that after connecting and sending its logon the timer is inactive. It also checks that it stays inactive after RestartPingTimer.